A Database handle has no way to run several statements as one atomic unit. Other callers sharing the connection can run statements in between them, and a failure halfway leaves partial changes behind. Callers need all-or-nothing multi-statement writes, including a statement run repeatedly over many argument sets.

Today each Database call (execute, deleteAll and the rest) goes to the worker as its own call. Between two of a caller's statements, any other holder of the connection can slip one in. Wrapping calls in BEGIN/COMMIT through execute() does not stop that interleaving, and it does not roll back on failure. So I want one public method that takes the whole list of steps and sends it to the worker as a single call. Like the other methods, it gets the live core, fails with the closed-handle failure using detail::kBeginTransaction when the handle is closed, and captures id and path. The steps are moved into the lambda so they are destroyed on the worker.

On the worker, Core::transactionOnWorker opens with BEGIN IMMEDIATE, so a file locked by another writer fails before anything changes. It then runs each step, using SqliteConnection::runEach for steps that repeat over argument sets, and commits. On any failure it rolls back only when SQLite still reports an open transaction, and it rethrows the original error. That needs reset and get_autocommit added to the C API table and the loader. Tests should pin down that a failing middle step leaves no rows, that the step's error reaches the future, that running it on a closed handle fails, and that a transaction already begun through execute() is refused.